When no Wayland compositor is running (WAYLAND_DISPLAY unset), opening the app window still makes SDL probe for Wayland. Where XDG_RUNTIME_DIR is also unset, libwayland prints complaints to stderr. Those messages should stop. A failure to start any video driver should produce the usual "no display" error, not a bare failure.

Right now CreateAppWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL picking drivers on its own. If that call fails it returns nullptr without calling NoDisplayError. When WAYLAND_DISPLAY is missing or empty, SDL still tries the Wayland driver, and libwayland writes noise to stderr. I want to narrow the candidates to "x11,kmsdrm" through SDL_HINT_VIDEODRIVER, and only when no driver hint is already set, so a user's own SDL_VIDEODRIVER still decides. Checking with SDL_GetHint covers both the environment variable and any hint set earlier in code. The existing VideoDriverWanted check afterwards stays as it is.

On init failure I report NoDisplayError when SDL_VIDEODRIVER is not set in the environment. In that case the failure means no usable driver, which is the same as having no display. If the user named a driver explicitly, SDL's own error message is more useful, so I leave it alone. One edge case: the hint I set persists for the rest of the process, so a later init would skip Wayland too. That seems acceptable, though it still needs a look. Tests should cover three cases: with WAYLAND_DISPLAY empty, the hint becomes "x11,kmsdrm"; a preset SDL_VIDEODRIVER is left untouched; and a failed init with no env override gives the no-display error.